A LIT file can point a section's storage entries back into a compressed section. The section's Content can sit in the section itself, sections can chain so each one's content lives in the next, or the name list itself can be stored in a compressed section. Opening such a file should still succeed. Reading an entry that depends on such storage should then fail cleanly with kLitMalformed, not recurse without bound or misbehave. Malformed or hostile books must be rejected predictably, and there should be tests that hold this behaviour in place.

When LitGetEntry reads an entry in a compressed section, the container first has to load that section's metadata. That means the name list and the "::DataSpace/Storage/<name>/Content" entry, and probably the control data and reset table, all found through directory entries. Those entries carry a section number of their own. If one of them names a compressed section, fetching it means resolving that section, which can lead straight back to the section being resolved. A self-reference then recurses with no end, and a long chain of sections goes as deep as the file allows. The same holds when "::DataSpace/NameList" is stored in section 1, since the name list is needed to interpret sections at all.

I'll refuse these at the point where section metadata is resolved, returning kLitMalformed. That covers a section that is directly or indirectly part of its own resolution, nesting deeper than a small limit, and a name list outside the uncompressed section. Other ways exist: forbid any storage entry outside section 0, or track only a visited set. A depth cap still bounds the work if chained sections are otherwise legitimate. A visited set alone catches cycles but not long acyclic chains, so I want both protections or a low depth limit. The failure must surface as an error, and the section must not be cached as good. The existing "a failed section is tried again" behaviour probably still needs checking so a refusal doesn't poison later reads.

The test should pin down three cases: a book whose MSCompressed Content entry points at section 1, a sixteen-section chain where each Content lives in the next, and a NameList entry placed in section 1. Each file must still open with return 0, and reading the dependent entry must yield kLitMalformed.